The blend test for drawn text uses random ink over random pixels, so it never exercises the font renderer's real case: white ink on a mostly black background. Since that case is what ships, the test should cover it. That way a faster path for black or white cannot quietly break the blend.

Right now BoxesOfEveryWidthTouchOnlyTheirOwnWords runs 20 trials for each slack and direction. Each trial picks ink as random() & 0xFFFFFF and fills every destination pixel, top byte included, with random(). The font renderer, on the other hand, draws white text on black paper. The fill now takes a memset route when the pixel is zero, and texel upload goes through a target-cloned loop. Random pixels almost never hit zero and random ink is almost never 0xFFFFFF, so the saturated, all-black inputs are probably never tested.

I'll raise the count to 40 trials and make every even trial white on black: ink is 0xFFFFFF, and each pixel is 0 unless random() % 8 is zero. That is, about one pixel in eight keeps a random value, so the mix of black and noise also shows writes that stray outside the words. Odd trials keep the old random ink and pixels, so the general blend stays covered. The coverage pattern of 0, 255 and random stays the same, so full-coverage white and zero coverage over black are both hit, and the top bytes must still be kept where coverage is zero.